Validation and its error messages disagree with what users see. When an instance object gives the same member name twice, consumers of the document use the last value, but the validator does not judge the instance that way, so a document can pass validation and still be read as something the schema forbids, or the other way round. Messages also drift from the schema: a type failure lists the allowed types in a fixed internal order rather than as the schema lists them, and length, item and property limits print a converted number rather than the number as written.

Today `Schema::validate` hands the instance straight to `validateWith`, so any object carrying a repeated member name is evaluated member by member as parsed. The readers of a validated document keep only the last value for a repeated name. That is the view validation has to match. Otherwise an earlier copy of a member can satisfy or fail the schema while the value that is actually used is never the one judged. Counting is affected too: `maxProperties` and `minProperties` count `v.members.size()`, which includes the duplicates.

I want to normalise the instance before evaluation rather than teach every keyword about duplicates. Patching `properties`, `required`, `additionalProperties` and the property-count checks one by one would spread the rule across the evaluator and make it easy to miss a spot. So I build a copy where each object keeps, for every name, only the member at its last index, and I recurse through arrays and nested objects. The copy keeps `begin` and `end` from each original value, so reported locations still point into the user's real text. Surviving members stay in the order of their last occurrences. Copying the whole tree has a cost, so I first walk the instance looking for any object with a repeated name and only build the copy when one exists. Objects with fewer than two members skip the set. The set holds `string_view`s into the original members, which outlive the check.

For the type message, the present code walks the `n->types` bitmask from the lowest bit up to `kInteger`. It always prints in bit order, for example null before integer, whatever order the schema used. I rebuild the message from the schema's own `type` keyword, which is either a single name or an array of names, and join them with " or " in that order. `typeNoun` now takes a name and keeps the same wording as before: "null" is bare, "object", "array" and "integer" take "an", and the rest take "a". This relies on `hasTypes` meaning a `type` keyword is present in the node's JSON. I believe that holds, but it is worth confirming in the compile step because I dereference the lookup without a null check.

For `maxLength`, `minLength`, `maxItems`, `minItems`, `maxProperties` and `minProperties`, the message currently prints the stored `std::size_t`. The author may have written the limit differently, for example `2.0`, and the converted value then reads oddly next to the schema. I look the keyword up on the node and print its text as written, with "?" as a fallback if it is somehow absent. The comparisons themselves keep using the stored numbers, so pass or fail results do not change, only the wording.

Another part of the project changes its depth-limit message alongside this. Nothing in this file depends on that. I should still check whether any existing tests compare the old message strings for type, length, item or property failures, because those expectations will shift.

Tests should pin several things down. `{"a":1,"a":"x"}` against `properties.a` of type string should pass, and the reversed order should fail. The failure location should fall inside the last member's span. A duplicated name should count once for `maxProperties`. Duplicates nested inside an array element should be handled the same way. A `type` of `["integer","null"]` should produce "value must be an integer or null". A `minLength` written as `2.0` should show `2.0` in its message.